The constants in the telemetry plug-in and its shared layout header use a k-prefixed CamelCase style, such as kWheelSlots, kTrailerCount and kLayoutSize. The functions, members and locals around them use snake_case. The channel tables in the registration code follow the k-prefix style too. The mix makes the code read inconsistently, and contributors cannot tell which style new names should take. I want every such constant and table named in snake_case, so that one naming style holds across the plug-in, the layout header and the tests. Values, registered channel names and behaviour must not change.

The registration file builds compile-time tables of channel rows. kCommonChannels holds the channels every game gets. kJobCargoDamage is the single cargo-damage row for games with numbered trailers. kTruckFlagChannels holds rows for ETS2 1.17 and ATS 1.4 onward. kMultiplayerTimeOffset and kTrailerWearBody are for 1.18 and 1.5 onward. kTrailerChannels holds trailer rows by suffix, each with a single_trailer flag. The code also uses tel::kWheelSlots, tel::kWrittenWheels and tel::kTrailerCount from the layout header. wheel_channel checks the field count against kWheelSlots and registers kWrittenWheels indexes. Registrar::trailer loops over wheels up to kWrittenWheels. register_channels loops kTrailerCount times to build the "trailer.N" prefixes.

Nothing is broken. The issue is that these names use the k-prefix style, while everything around them is snake_case: register_channels, trailer_row, game_version_at_least, block_. Some header constants, PLUGIN_REVID and QUOBE_ZONE_REVISION, are in upper case. Those are not in the k-prefix style I am removing, so I leave them alone. I will rename the k-prefixed constants to snake_case equivalents: kWheelSlots to wheel_slots, kWrittenWheels to written_wheels, kTrailerCount to trailer_count, kCommonChannels to common_channels, and so on.

I could just add snake_case aliases in the header and keep the old names. That would leave both spellings in use, which is what I want to get rid of. So this is a straight rename everywhere, done in one go. Header constants move to snake_case in the tel namespace. The file-local tables follow the same rule so the file reads uniformly.

The renames must not collide with existing identifiers. In this file, trailer_channels is a new table name. Registrar already has a member function trailer and a trailer_row. TrailerChannelRow also has a member named channel, and a consteval function is named channel. trailer_channels is distinct from all of these, and inside Registrar::trailer it still resolves to the namespace-scope array. Likewise job_cargo_damage and multiplayer_time_offset must not clash with anything in scope. I check that the field references, such as &tel::JobF::cargoDamage and &B::multiplayerTimeOffset, are unaffected, because they are struct members and keep their own names. The channel name strings stay exactly as they are, since readers look channels up by those strings.

Other files need matching edits. The layout header renames mapping_size, layout_size, default_mapping_name, mapping_name_variable, the game ids, the job kinds, no_result and the wheel and trailer counts, including the comments that mention them. The plug-in state file renames initialised_by and the known-minor constants and uses the new tel names. The channel and registration tests use written_wheels and layout_size. Anything else that includes the header, including any reader side, probably needs a look too, so that nothing still refers to a k-prefixed name.

The compiler is the main check here: any missed reference fails to build. Beyond that, the existing registration tests should still pass unchanged in meaning. One checks that every channel has its own field inside the layout. Another checks that no wheel index reaches written_wheels or beyond. The wheel test should still show that wheels 14 and 15 stay zero. These confirm that the registered channels still fit the layout without overlap and stay within the written wheels.